The command-line batch runs (process and check) never use undo, yet every table edit still records the former texts and check states. The code then throws that history away after each step with clearHistory(). On large tables this wastes memory and time. I want a way to run a PointTable with no undo history at all, so that edits apply normally and isModified() still reports unsaved changes correctly.

Today every edit goes through a Command scope. setTexts pushes the previous texts into a CellChanges op, and setChecked pushes the prior check state into a CheckChanges op. When the outermost scope ends, ~Command appends the record to m_history and adjusts m_savedPos. The CLI builds all of this and then calls clearHistory after import and after each step. I will add setHistoryEnabled with an m_keepHistory flag. When the flag is off, setTexts and setChecked skip building their ops and only apply the change. ~Command must no longer return early when ops is empty and touchesData is set. With history off, it drops the record, sets m_savedPos to -1 if the record touched data, and calls notifyState. Check-only edits leave the saved state alone, so modification tracking survives without any steps being kept. Turning history off calls clearHistory. There is a bug there: clearHistory resets m_historyPos before it asks isModified(), so it computes the answer from cleared state. I will read isModified() first. I will also move file loading into a shared loadInput that disables history, so process and check both drop their clearHistory calls.

The other edit paths (swapRowTexts, removeRows, setLinePoints) still need a look, to confirm they follow m_keepHistory or at least leave historyBytes at 0. The test should pin down several things. After history is disabled, isModified stays true. Check marks alone do not mark the table modified. Data edits, swaps, removals and line points apply with canUndo false and historyBytes 0. markSaved clears the modified state. Re-enabling history makes undo work again.